When a port fails, the failure alert puts the synthesizer's or the link's own text straight into the alert script. A message holding square brackets or a caret, such as "Module [Osc^1] doesn't exist", gets read as script markup and garbles the alert. That text should show as plain words.

Right now ReportFailure hands the script constant kFailureAlert, "[STOP]^0…[OK]", to RunAlert together with one argument built from AlertSentence(displayName) and AlertSentence(failureText). That argument is spliced into the script as it is. Because the names and failure texts come from outside (the synthesizer and the document's applyError), a bracket reads as a button and a caret reads as an argument mark. I'd rather build the whole text myself, with the fixed ending "Open the MIDI dialog and enable the port again." held as a plain constant, and pass it through NSHarrowen::MakeAlertScript with "[STOP]" and "OK". That way it is escaped in one place, and I don't have to scrub each caller's text on its own.

The interface then takes a finished script, RunAlertText, in place of RunAlert with arguments. CFakeApplication just keeps what it is given, and its substitution code goes. CQuietApplication needs the new override too. The test should feed "Module [Osc^1] doesn't exist" in as the error and expect "Module (Osc~1) doesn't exist." in the alert. It should also check that the sentences still end with a period and a line break.